Several commands still show English-language users Russian questions and messages, including the prompts for clearing seconds, copying results to start, finish autosave, finish import and export, card-to-start-number, starters by card and sorted extract printing. Report file errors and filters are also Russian. Every command should speak the chosen interface language, and the language test should stop exempting them.

This test file keeps exemption lists. kEnglishLeft names commands whose own questions and messages, told by the logic, are not yet in the language table: kClearSeconds, kCopyResultToStart, kFinishAutosave, kExportFinish, kImportFinish, kCardToStartNumber, kStartersByCard and kPrintExtractsSorted. kRussianLeft holds the network dialogs kServerSettings and kOnlineSetup, whose Russian texts are still English. The report helpers pass a default LanguageTable to choose_save_path and print hard-coded cp1251 texts for "cannot write" and the HTML filter. Those now go through env.prompts.lang() and Txt entries, and the display board's port messages follow the language too.

With those texts translated, I empty kEnglishLeft and keep the list only as a hook, so the test checks these commands in English like every other command. Removing the variable entirely would mean changing the loops that read it, and that is not needed. kRussianLeft stays unchanged. The test should pin down that every message and question these commands raise in English mode has no Cyrillic. I should probably also check that the Russian mode still gives Russian texts.